On Unix, the single-instance check relies on a lock file that a copy of the app leaves behind when it dies. The next launch then has to decide whether that leftover lock is stale, and taking the lock writes to disk. When a copy is gone, it should stop blocking new copies straight away, however it ended. Taking the lock should write nothing. The behaviour on platforms without this kind of kernel file lock should stay as it is.

Today SingleInstanceLock wraps a QLockFile. tryAcquire returns true if lock_ is already locked; otherwise it takes the lock file, and release unlocks it. The destructor is defaulted. QLockFile works by writing the owner's PID into the file and checks for staleness when it sees the file again. So a copy that crashed leaves something behind that the next launch has to judge, and every acquire writes to disk. On Unix, flock() on an open descriptor does better: the kernel drops the lock when the process exits, however it exits, and taking it changes nothing in the file. I will keep QLockFile under the non-Unix branch and add an int fd_ beside lock_ in the header. I will also update the header comment, because "a lock left behind … is taken over" no longer describes Unix.

On Unix, tryAcquire returns true at once if fd_ is already open. Otherwise it opens path_ (encoded with QFile::encodeName) with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600. O_CLOEXEC keeps programs the app starts through exec from inheriting the lock. If the open fails, I return true, because running a second copy is better than refusing to start. If flock with LOCK_EX|LOCK_NB fails, I close the fd and return false. release unlocks, closes the fd and resets it to -1. The destructor now calls release. Tests should check four things: a second lock object on the same path fails while the first holds the lock; it succeeds after release; acquiring twice on one object stays true; and an unopenable path yields true.